Two things about periods paid by single-employee runs behave badly.

First, once a later run has ended such a period's record, the period can still hold back the company's later months. This happens as soon as someone hired afterwards lacks his salary of it, so a settled month blocks every whole run after it. An ended record should hold nothing, whoever lacks salary now.

Second, when every employee already has his salary of a period alone, a whole Generate of it asks for a deletion or sends the clerk to the administrator. It should say plainly that nothing is left to generate.

Today `completeBefore` gives back only the periods of single employees before a run that hold nothing and whose records are still open. Its comment says the ones that have ended "stay as they are", and the test expects only March before June. So a period whose record a later run already ended, like `completeWhenALaterRunWent(kJanuary)`, is left to be judged again by its employees. If a hire saved since then lacks his salary of January, January is taken to hold the later months. A whole April run is then refused even though January was settled long ago. The upgrade step that reopened these records, and the new step that judges them by history, show that the ended flag is meant to be the final word.

So I want the ended flag to decide on its own. `holdsLaterMonths` of a period whose record has ended is false, whoever lacks salary. The same period with `ended` cleared holds the later months again. `completeBefore` lists the ended period too, as one that stays as it ended, so January joins March in the list before June. One alternative is to leave ended periods out of `completeBefore` and only change `holdsLaterMonths`. I prefer listing them, because the caller then sees one sorted list of everything complete before the run, and ending a record that is already ended should change nothing. I still need to check that the run's ending step does not overwrite the end time of a record that is already ended. `completeBefore(kJanuary)` has to stay empty, since nothing comes before January.

The second problem is in `runRefusal` for `RunKind::Whole`. When the counts in `oneEmployeeRunsMessage` are equal, every employee already has his salary, so a deletion would only throw that salary away and pay it again. The message for that case should not depend on the user's rights or on whether a later period exists. The administrator flag and the later period are simply ignored, and the text gives the number of employees with a thousands separator. The partial case, where some employees still lack their salary, keeps its current wording and its request for deletion.

Beside this I fix a comma in the stopped-period refusal ("to delete it, and generate it again"). Its test has to follow that text exactly. The workstation test should also check that the run writes no lines when it answers that nothing is left.

The tests should pin down several things. `completeBefore(kJune)` gives exactly January then March. An ended January alongside an ended March lets a whole April run through for the administrator, while an open January does not. The all-paid message is the same for administrator and clerk, with and without a later period, and is the same string through `runRefusal` for a clerk on April.